When the same document appears twice in the analysed list, the document-local passes walk it document by document. A later pass on the first listing can then change it before an earlier pass has checked the second listing, so results differ from running each pass over all documents in turn. Make such lists behave as if analysis went pass by pass.

Today runDocumentLocalPasses sends each document through owners, the nested-declaration check, the local-duplicate check and the first type binding before it moves to the next document. This keeps a document in cache while all its passes run, and it matches pass-by-pass order only if every document is distinct. If the same DocPtr is listed twice, the local-duplicate pass probably invalidates the second M on the first listing. When that listing is visited again, the duplicate is no longer a member and the errors change. My fix is to check whether any document pointer repeats, by sorting the raw pointers and using adjacent_find. If none repeats, I keep the fused per-document walk. Otherwise I fall back to a true pass-outer loop. I keep the fast path rather than always walking pass by pass, because the cache benefit matters for the common case.

The missing-document handling, including first_missing and the owners-only binding before a null entry, still needs to fit around the new walk. For the test, I push the only document a second time and pin the exact error sequence. Each 20006 appears twice per pass, the 20001 for Nope appears once, and the line-1 duplicates come after the type error. This shows the second listing was checked while the duplicate was still present.